A malformed weight file whose blob record points its data back into or before the header can make the record walk revisit an earlier offset, so loading never finishes. Loading such a file should fail right away with a clear error naming the file and the bad blob's offset.

As I understand it, recordOffsets walks the blob records by reading each record and jumping past its data to find the next one. Nothing checks that the data offset lies after the record. A record claiming its data starts at offset 0 sends the walk back into the header, and it reaches offset 64 again. This probably loops forever instead of failing. The broken-file cases that exist already report problems in a "file: blob at offset N ..." form. I'll report this one the same way: "has data before its record".

I'd rather reject any backward pointer outright than keep a set of visited offsets. The visited set would only catch loops, while data sitting before its record is wrong whether or not it loops. The test builds a header of three records, makes the first record point at offset 0, pads to 192 bytes, and expects recordOffsets to throw ModelError with exactly "w: blob at offset 64 has data before its record". The check itself goes into the offset walk in the weight file code.